There is no way to take back an edit to the working image of the clone file. A user who mistypes a value, or changes the wrong channel, has to fix it by hand or reopen the file and lose all other work. Undo and redo are wanted in the Edit menu and on the usual keys. Loading a new image should begin a fresh history, while saving should keep the existing one.

The document class holds several images: working_, the last read, the default and the saved state. Only working_ changes under the user's edits, and none of them keeps any earlier copies. I'm giving the document an indEditHistory member and thin wrappers around it: Checkpoint, Undo, Redo, CanUndo and CanRedo, each acting on working_. That way the main window and the menu bindings never touch the history directly. New, Open and TakeReadImage each replace working_ with a different image, so each of them calls Reset. Undoing across that boundary would bring back content from the previous document, which makes no sense.

Save needs care. indBeforeSave changes working_ to prepare it for the file, and that change must not become an undo step. So Save first checkpoints the user's pending edits, then lets the preparation run, then rebases. The history then stays intact across the save. Checkpoints are also taken each Periodic tick, so a step means whatever changed in one tick. Tests should check three things: the Edit menu lists Undo, Redo and a separator before its other items; undo after a save does not bring back the state from before the preparation; and New, Open and a read clear CanUndo.